When the layout changes while a video is open, the playback slider is wiped and stays blank until playback starts again. It should show the reset position right away at the new size. The slider picture also leaks, or keeps painting, after its controller is destroyed.

Today, onLayoutChanged sets rangeEnd to layout.sliderLength and zeroes rangeStart and currentFrame. It then calls m_slider->clear() if the slider exists, so the control shows nothing until something else redraws it. The state already describes a valid reset slider, so I should draw it with drawSlider(SliderDraw::Reset) instead of clearing. I still need to check that drawSlider copes with a null m_slider and with the case where no video is open, because the old code guarded on the pointer. A test should resize the layout with a video loaded and confirm the slider shows the reset range at the new length without playback.

Ownership is the second problem. m_slider is a QPointer that is described as living with the slider control. Nothing ties the slider picture's lifetime to the controller, so the picture can outlive the controller and keep painting over the control. From now on the controller owns the picture and deletes m_slider in its destructor after shutdown(). The picture is a child of the control, and the control may already be gone. The QPointer then reads null, and deleting null does nothing, so this is safe in either order. I also need to update the member comment to match the new ownership.